The decoder tests include the POSIX header unistd.h and call ::getpid() to name a per-process scratch TIFF file. This ties them to POSIX hosts. The tests should build and run wherever the project's portable OS layer works, and parallel test processes must still get separate scratch files.

Today write_tiff builds its scratch path from ::testing::TempDir(), a "codecs_fixture_" prefix, ::getpid() and ".tif". It needs the process id because test processes run side by side, and each one needs its own file. That is the only reason this file includes unistd.h. The project already offers os/system.h with platform_v618::os::process_id(). Other test helpers are moving to that layer in the same effort: the naming TempDir uses process_id, ScopedEnv now uses env_var and set_env_var, and the command-line tests now use set_env_var. So the natural fix is to use process_id here too. Adding a per-platform #ifdef in the test would only duplicate what that header already does.

The rest of the path logic stays the same: the prefix, the extension, and the libtiff calls that follow. What matters is that the id differs between live processes, just as getpid did, so files from parallel runs don't collide. I should also check that nothing else in this file relies on unistd.h once the include goes away. The existing TIFF decoding tests are the check. If they still pass with the new naming, that pins down the behaviour, and no new test is needed.